When an apex point is picked on a face, it is sometimes placed with the wrong transformation or with none at all. The face's item sits inside a faces group, so its grandparent is not always the body. The apex should always carry the transformation of the body that owns the face.

In PickApexPoint, the body is currently taken as the grandparent of the item that FindDsItem returns for the entity, that is, item->GetParent()->GetParent(). That is true only for one nesting layout. A face item names its body as its parent, but the faces group it is filed in lies on a different path. So the grandparent may be some other group, or null. When that happens the apex gets the wrong transform applied. Or body stays null, the code falls back to CVyrBodyExt::TransfPtr, and that may not match what is drawn.

I would rather not hard-code another fixed depth. I'll walk up from item->GetParent() and stop at the first group that dynamic_casts to CDsItemsBody. That works whatever the nesting is, and if no body is found it still leaves body null, so the fallback keeps working. A test should pick an apex on a face of a transformed body and check that the point lands at the transformed position. It should also cover an entity with no body ancestor, which must use the fallback.